The safe-file helpers give the files they create a permission mode written out by hand as a literal, once for the named temporary file and once for the unnamed one that a copy goes through. The backup and restore code creates files too. All of these should get their mode from one shared definition, so that a restored or copied file cannot end up with permissions different from those the rest of the program uses.

Today `openNamedTemp` opens its `.name.tmpXXXXXXXX` file with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. `copyNoReplace` opens an `O_TMPFILE` in the target's folder with mode 0666. Both then depend on the process umask. The number is repeated rather than defined once. The backup manager also creates database files and is taking in the same definition, probably for its own `open` calls around the swap in `ponerEnSuSitio`. If the places drift apart, a file restored through one path could be readable by other users or programs where one written through the other path is not, or the reverse.

I am putting the mode in a small core header as `kSharedFileMode`. Both calls here use it in place of the literal, and the flags and the retry on `EEXIST` stay exactly as they are. I am choosing a named constant over a helper that wraps `open`. The two calls differ in their flags, and `O_TMPFILE` takes the folder as its path, so a wrapper would only hide that difference. The unnamed file keeps its mode once it is linked in, so both paths need the constant.

A test should create a file through each path under a known umask and check that both come out with the same mode as files the backup code writes.